The server-scaled frame path costs more than it should. When a retained image is redrawn and the server is left to scale it, the context walks each row pixel by pixel, branching on the picture, to find what changed. Then the host copies every reported rectangle again from the record into the image it uploads. Changed pixels are touched twice, and noisy content makes the comparison mispredict. The host should be able to give the context its upload buffer so that changes land there as they are found, without a second copy. The frame should also get cheaper on large images such as 1920x1080. The reported rectangles must stay as they are now.

Today `draw_for_server` maps the device rows to image rows. For each row it first runs a `memcmp` of the record row against the source, and if they differ it calls `each_change`, which feeds every changed column to a `mark` lambda. That lambda extends the open run when the column is within `rb + 1 + GAP` (GAP is 2), and otherwise pushes the finished run as a one-row `plat_rect`. Once `PL_SERVER_RECTS_MAX` is reached it sets `server_all` instead. Afterwards the host's `server_runs` loops over every reported rectangle again, copying `s.px` into its image with the alpha byte masked off.

So a changed pixel is read when it is compared, probably written into the record, then read again from the record and written into the upload image. The per-pixel callback also branches on whether each pixel changed, which is unpredictable on real content. Making the host copy faster would not fix this, because that pass is the duplication. Writing the whole record into the image each frame would be worse.

My plan is to let the host register a mirror buffer (pixels, width, height, stride) that the context keeps equal to the record, in colour bits only. While `mirror_synced` is set, each changed pixel is written there in the same pass that updates `last`. `plat_context_take_server` then reports `mirrored`, and `server_runs` skips its copy. The flag has to be conservative. Registering a buffer clears it. The other `CGContextDrawImage` path clears it too, since it rewrites the record without touching the mirror. A server draw on an unsynced mirror of the right size fills the whole mirror from the record once the draw ends, and only then marks it synced. If the size differs from `last_iw`/`last_ih`, nothing is mirrored. On the host side, `scaled_free` must unregister the buffer, and the buffer is registered once the image exists. The host still needs to be sure the server has read the image before the next draw. It waits after each frame, and that needs checking.

For the comparison I build a 64-bit mask of changed columns per 64-column word. With SSE2 it compares four columns at a time, stores the source into `prev` unconditionally, and stores into either the mirror or a spare block depending on the movemask, so there is no branch. When the mask is nonzero, the other three columns of that group go to the mirror as well. They equal what the mirror already holds, because the mirror is only written this way while synced. A scalar loop handles the tail. Gaps are closed with word operations: a one-column gap is `~m & l1 & r1`, and a two-column gap marks `two` and `two << 1`. A carry moves bit 63 into the next word. Zero words pad both ends of each array. Run starts and ends come from comparing each column with its neighbours, taken with `ctzll`, and they alternate along the row. The arrays are sized for 32767 columns, which is the limit of the server path.

The result should match the old merging rule exactly. Runs separated by one or two unchanged columns become one run, and a gap of three splits them. Runs that cross a 64-column boundary must behave the same. So must widths that are not a multiple of 4 or 64, and rows with no changes, which stop early through `any`. The rectangle cap and `server_all` stay unchanged.

Tests should compare the reported rectangles against a simple reference for random change patterns, with gaps of 1, 2 and 3 placed across word boundaries and odd widths. After each draw the mirror should equal the record masked to colour bits. That includes the first draw after registering, a draw that follows the non-server path, and a mismatched size, where `mirrored` must be false. The frame benchmark should register the mirror so it measures the new path.